The date helpers file, along with the tests and client sources, is laid out inconsistently. Some comments use two spaces before `//`, others one. Long calls wrap with hand-aligned continuations. Include blocks are out of order, and braced initializers have no inner spaces. We want all of it to follow the project's single formatting style, so diffs stay small and reviews focus on content.

In this file the code already works: parseDateText builds a UTC QDateTime, and formatDateText picks the pattern based on hasTime. Only the layout is off from the project style. Trailing comments like the namespace closers and the "calendar values" note use two spaces before `//`. The ternary in formatDateText is wrapped with its second branch aligned under the `?`. The target style uses one space before trailing comments. It breaks a long call right after the open parenthesis and indents the arguments by one level rather than aligning them.

I'll apply the formatter to this file rather than editing by hand, so it matches the other files reformatted alongside it. Those get braced-list spacing, a leading `=` on wrapped assignments, and sorted includes. Nothing behaves differently here: the format strings, the UTC choice and the hasTime test stay as they are. No new test is needed. The existing date parsing and formatting tests should still pass unchanged, which is the check that the reformatting broke nothing.